In the editor window, "Programas exemplos" in the Ferramentas menu only says the feature is not ready yet, and Ajuda (F1) gives no real help. Both should open proper windows. The examples window should let the user browse the example programs. Help should open at the entry for the keyword under the caret when there is one. Loading a file with characters that have no Windows-1252 byte should warn the user and say where each one is. Re-showing structured text should keep the user's undo history usable.

Today the Ferramentas menu connects "Programas exemplos" to ainda_nao, a placeholder. The F1 Ajuda action probably does the same. JanelaEditor has no slots for either and no windows behind them. The conversion helper sem_cp1252 returns a deduplicated QString of the missing characters, so a warning can list what is missing but not where it is. mostra_texto takes only the Estruturado, and colouring goes through a local formato() helper that builds a QTextCharFormat. That is why the header pulls in QTextCharFormat.

I am adding two public slots, ajuda and programas_exemplos, with janela_ajuda() and janela_exemplos() accessors so tests can reach the windows. The windows are held in QPointer<JanelaAjuda> and QPointer<JanelaExemplos>, like gabarito_ and cores_. A QPointer clears itself when its window is deleted, so the next request can build a fresh window instead of using a dangling pointer. The accessors are declared here and defined in the .cpp, because the window types are only forward-declared. Colouring moves into a Coloracao object, created on area_->document() and kept in coloracao_. The formato helper and the QTextCharFormat include then go away.

Reading now goes through plataforma::ProgramaLido, which lists every character that has no byte together with its line and column. That is why the header needs plataforma/programa.h, and why avisa_sem_byte takes a vector of CaractereSemByte rather than a string. mostra_texto gains a novo_documento flag. After a file is read, the text goes into a new document. When structuring an open buffer, it should be one undo step over only the lines that change, so Ctrl+Z reverts the restructure as a unit and the rest of the history survives. Every caller of mostra_texto still needs a look so it passes the right flag.

Tests should check several things. The menu action and F1 must open the windows instead of the placeholder. F1 with the caret on a keyword must land on that keyword's entry. Opening an example from the examples window must load it. A UTF-8 file with an uncovered character must produce a warning with the correct line and column, counting surrogate pairs as one column. Structuring must be undoable in a single step. Reopening help after closing it must create a new window.